GetAdmin's refusal currently goes out as the raw text "FAIL" with no HTTP status line or headers, so it is not a valid HTTP response. It should be a proper 403 response whose body is just "FAIL", because the client still treats that body as a refusal.

Today WebApi::getAdmin returns { 403, "FAIL" } in two places: when there is no session or the session has no channel, and when the channel lookup fails. The comment explains that the client takes an exact "FAIL" reply as a refusal, so the reply was left without headers. The existing test asserts that the whole reply equals "FAIL". The 403 code sits in the Reply struct, but it never reaches the wire as a status line. I'll build one refused reply with httpResponse(403, "text/plain", "FAIL") and return it from both branches. Then the refusal is framed like other responses, and the body the client checks stays the same.

The test has to change with it. I'll rename it to say the body is just FAIL. It should check that the reply starts with "HTTP/1.0 403" and that everything after the first blank line ("\r\n\r\n") is exactly "FAIL". That pins both the status and the body with no trailing bytes. I should still look at whether the client compares the body alone or the whole reply.